A file name longer than the 255 characters the file streams and the serialize/deserialize elements can hold is quietly cut short today. The cut name is still opened. A recorder given such a name can create, and overwrite, a different file whose name happens to be the first 255 characters. A player can read from the wrong file in the same way. Overlong names should be refused outright. The recording element should report that the filename is too long and fail to start. The streams should open nothing rather than a shortened name.

Right now SFileWrite and SFileRead copy the given name with strncpy into a buffer of kNameSize, keeping at most kNameSize - 1 characters, and then fopen whatever is left. ESerialize and EDeserialize read the "Filename" property into a local char filename[256] through GetProperty with sizeof filename. If the property is longer, it probably comes back truncated too. So at every layer an overlong name turns silently into a different, shorter path. The existing SFileWrite test even asserts this: the file named by the first 255 characters is expected to exist.

I'll fix this at both levels. In the stream constructors, and in SFileRead::OpenFile, I'll check strlen(name) against kNameSize before copying. A name that doesn't fit leaves the stream closed: writes return 0 and ReadLine returns nullptr. In the elements, I'll ask GetPropertyLength for the length of "Filename" before fetching it. If the length is at least sizeof filename, ESerialize and EDeserialize call ErrorMessage("Filename is too long\n") and Initialize returns 0. Leaving it only to the streams would hide the cause, because the element would start with a dead writer. Leaving it only to the elements would leave other callers of the streams exposed.

On the boundaries, the rejection point is length >= sizeof filename, which is 256. A name of exactly 255 characters still fits and must keep working. In EDeserialize the check comes before the missing-property fallback, so an unset Filename still falls back to SFileRead(nullptr). In ESerialize it sits after the passthrough setup. That ordering needs to be right so that a refused start doesn't leave m_pWriter half-replaced. Whether the length GetPropertyLength reports counts the terminator still needs a look.

For the tests, the recorder test sets a name of 255 'r' characters plus "-and-more". It expects Start to return 0 and the exact error line. It checks that the 255-character cut path does not exist, and that a direct SFileWrite or SFileRead on the long name writes nothing and reads nothing. The player test uses a 300-character name and expects Start to fail with m_pReader left null. The SFileWrite test is rewritten to say that an overlong name is refused and not cut, and that a name of exactly 255 characters still writes.